Some of the tray test sources and the tray CLI code do not match the project's formatting style. In one test file, the standard headers sit above the Qt headers, out of order, and several calls are wrapped by hand. The formatter should run across these files so the style stays consistent and future changes show only real edits. Behaviour must not change.

In this chart test file, `<algorithm>` and `<utility>` come before the Qt includes, though the include block is meant to be sorted. The `RunCli` call that writes the chart to "-" is also broken across lines in a way the formatter would not produce. The neighbouring tray CLI tests, the register CLI test and the tray CLI source have the same hand-wrapped calls and misaligned initializer rows. The problem is the same everywhere: code that differs from what the formatter would produce. So the fix is a formatting pass, not a manual edit of a few spots.

Since this is whitespace and ordering only, I keep every argument, string and assertion exactly as it is: "--tray", "51:25", "--chart", "-", the C.UTF-8 locale, the GIF89a check and the 800 by 400 size. Reordering the includes is probably harmless because the standard headers do not depend on the Qt ones, but the build should confirm it. No new test is needed. The existing suite just has to build and pass unchanged.